When a .idfx file cannot be opened, the warning names the file but drops the reason the open failed. Messages about a bad or repaired .idfx file are built in their own way, apart from the other files the program reads, and their wording and layout can drift from those. The file-message helpers also take a path and a reason as two plain strings, so a call can pass them in the wrong order. Wanted: every open, read and save warning here gives the path and the reason, in the same shared form.

Today OnOpenIdfx checks only whether file.Open succeeded and warns with CannotOpenFile(*path). The status from the open is dropped, so the user never sees why the file would not open. When ReadIdfx refuses the file, the handler wraps its reason with BadIdfxFileAt. When ReadIdfx mends something, the handler wraps the repairs with IdfxRepairedAt. Those two helpers exist only for .idfx, and the .par file has its own "At" variant. The save path calls CannotSaveFile(path, st.message), and both arguments are std::string, so nothing stops the reason and the path from being swapped.

I am moving the message building into the shared layer. Messages now take a distinct Path type, so the compiler rejects a swapped call. Reader results go through NameOwnFile with OwnFile::kIdfx and the path. I expect that to produce the final text for both cases. A refusal becomes "Неверный файл *.idfx: …" followed by the path, and a mended read becomes "Файл *.idfx прочитан с исправлениями: …" followed by the path. After that, the handler only passes read.message to Warn. It must not wrap the text again, and the mended note must appear only once, after the document is set up. The snapshot loader gets the same treatment, and its open failure now carries the reason as well. Every other caller of the old CannotOpenFile and CannotSaveFile signatures, and of BadIdfxFileAt and IdfxRepairedAt, has to move to the new forms, and those old helpers go away.

Tests should check four things. An open failure shows the path on one line and the reason on the next. A rejected .idfx gives exactly the BadFile wording with its path. A repaired file warns once with the FileMended wording. A clean read leaves read.message empty, so no warning appears.